Code outside `MonitorCycle` reaches straight into its members `erp` and `qaux1`. The window also keeps its own guard against nested ticks. The model speaks of "disabling controls" when what it really does is hold back refreshes. The cycle should own its tick guard and connection. The model's API should say what it does.

Today the demo monitor binds its `Connection&` to `cycle.erp` and builds `TableListModel` on `cycle.qaux1`. Its `suspendRefresh`/`resumeRefresh` forward to the model's `disableControls`/`enableControls`. Those methods count nesting and emit `controlsEnabledChanged`, so the refresh name and the model name disagree. I am giving the cycle accessors, `connection()` and `tableList()`, plus `closeTableList()`, `disconnect()` and `isTicking()`, so the window's `m_tickRunning` guard can go. The model then only needs a `const Query&`. I am renaming the model's methods to `suspendRefresh`/`resumeRefresh` and the signal to `refreshSuspendedChanged(bool suspended)`, which inverts its argument. The window's grid hookup therefore becomes a lambda that enables the grid when the refresh is not suspended.

Every user has to follow along, including this demo, the test monitor and the data-fault test that listens for the grid coming back. A test should count the suspend/resume calls around each tick and check that they balance. It should also check that the model resets once, after resume, and only when a query change arrived while suspended.